Several job codes in the archive job table still end at once without doing anything, including the split and CRC operations, even though they are meant to be available. These should run their real reader, writer or engine so users get the result of the action they chose. The neighbouring codes that genuinely have no handler must still end immediately with no effect.

Today `CArchiveJob` treats codes 1, 101, 401, 601, 701 and 801 like the codes outside the table: `Start` ends the job at once and leaves `m_strResultName` and `OverwriteAll` untouched. I am building in the handlers for those six codes, including the split and CRC engines. The test `CodesWithoutAHandlerEndAtOnceWithoutEffect` lists all six as codes without a handler, so I have to drop them from it. I keep 15, 115 and 915, which stay unhandled, along with the out-of-range and unused entries, so the test still pins down the no-op path.

The test `ResultOfTheLastExtractionOutlivesOtherJobs` probably runs 601, 701 and 801 as the "other jobs" after an extraction. It depended on them doing nothing, and the real CRC list would now block until someone closes its window. Running the real engines in a unit test is not workable. Instead I register empty lambdas for those three codes through `m_lines.Set`, the same hook the test already uses for 101 and 901. That keeps its point intact: a job that leaves no result of its own must not clear the result of the last extraction.